The update check has no busy sign. While it runs, the interface has no picture to show that something is happening, because the picture generator does not produce one. We want a small animated indicator: 16 by 16, like the other icons. It should have eight steps and loop forever, with each step visibly different from the one before. The generator must write it along with everything else and stay byte-for-byte reproducible between runs. Without it, the update check either looks frozen or needs a hand-made image outside the generated set.

Right now the generator writes a fixed set of pictures: planets, fields, buildings, state frames, panel icons and one icon per resource type. The tests count 200 of them, listed as 10 planets, 15 fields, 140 buildings, 8 frames and 27 icons. The picture catalogue test builds its expected list from hard-coded icon groups plus the resource types. The reproducibility test compares the image trees of two generator runs and expects 200 files. Nothing in this set suits the update check's waiting state.

I want to draw the sign in code next to the other icons rather than drop in a hand-drawn gif. Hand-drawn would break the rule that every image comes out of the generator and is deterministic. The drawing is eight dots on a circle. The bright dot moves one position per frame and the dots behind it fade, with the grey floored so trailing dots never vanish. The PictureWriter's multi-frame write currently always uses kFrameDelayCs. The busy sign needs its own pace, so I'll give write an optional delay argument defaulting to kFrameDelayCs, leaving every existing caller as it is. The file goes to b/busy.gif.

After that, the expected picture list needs a 16 by 16 entry for b/busy.gif, and both counts go from 200 to 201. The message that explains the total should name the busy sign. Whether the game's interface actually loads and shows this file during the update check still needs a look in the code that runs the check.

The new test should pin down what makes it an animation and not just another icon. Reading DZ_IMAGES_DIR/b/busy.gif with QImageReader must give an imageCount of 8 and a loopCount of -1, meaning it loops forever. The first two frames must differ once converted to RGB32. Converting avoids a false mismatch from different indexed colour tables. The second frame must not be null, so a single-frame file fails clearly instead of passing by accident. The existing size check already covers the 16 by 16 size.